When a peer keeps sending without ever ending its line, a socket reply read collects text with no size limit and probably runs past its time-out for as long as bytes keep coming. Reads should honour their time-out and stay bounded, and callers should be able to tell an endless reply apart.

Today `ReadReply` appends to the pending text and, on each turn, searches it from the start for a CR or LF. Nothing limits how large that text can grow. A steady stream without line ends can therefore grow memory without bound and rescan the same bytes again and again. The deadline and the wait hook probably are not checked on every turn, so a busy peer can hold the read open and keep the window from pumping its messages. I will remember how far the text has already been scanned. I will check the deadline and the hook at each turn, calling the hook at most once per slice. Above 64 KiB, the read stops with its first 64 KiB and drops the rest. A line end at exactly the limit still counts as a line.

I am adding a separate `TooLong` end rather than reusing `Failed` or `TimedOut`. Callers can then refuse an endless reply even when it begins with the expected text. The Y7 protocol does this, and it also shortens its log text. Any switch over `ReadEnd` still needs a look. Tests should cover three cases: a trickle that ends as `TimedOut`, a trickle that is abandoned through the hook, and a flood that ends as `TooLong` with at most 64 KiB. Each should finish well within its bound.